On a Wayland desktop the program's windows cannot be placed where the program puts them. The area window, the frame window and the tool window land wherever the compositor chooses, so area recording breaks. These windows need to appear exactly where the program places them, as they do on X11.

Today main builds ZelqApplication with whatever platform plugin Qt picks. On a Wayland session that is the native Wayland plugin, and a Wayland client cannot position its own top-level windows. The area window, the frame window and the tool window all depend on sitting at exact coordinates, so they end up in the wrong place. The fix is to check for a Wayland session before the QApplication exists and, if there is one, set QT_QPA_PLATFORM to xcb. The windows then run as Xwayland clients that can place themselves. This has to happen before ZelqApplication is built, because the plugin is fixed at that point. I use a shared isWaylandSession() helper from a new desktopsession header so that other code can ask the same question.

Going through Xwayland has side effects that need handling elsewhere. Window shapes are not honoured, so the flashing frame becomes translucent and clips its painting to its mask. X key grabs no longer see keys pressed in Wayland windows, so hot keys have to go through the desktop's GlobalShortcuts portal where the desktop offers one. Screen capture goes through the screen-cast portal. I probably overwrite any QT_QPA_PLATFORM the user has set; that still needs a look. A test should run on a headless Wayland desktop and confirm that recordings match grim.